The open/play/pause/seek/stop test of the main window is flaky on slow machines. It seeks to three quarters of a 4-second track and then expects the position to sit in a narrow window while the player is still playing. A loaded runner can leave too little time before the track ends, and then the check fails for reasons that have nothing to do with seeking. I want this test to pass reliably on slow machines while still proving that a click on the seek bar lands at the right place and that Play after Stop starts the same file from the beginning.

Right now the test fills the list with two long tracks and opens the third, longTracks[2], a 4-second file. It waits for the caption to show 00:00:04 and clicks at three quarters of load_Played_BG. It then requires the position to be at least 2800 and below 4000 while the mode is still "playing". After that it clicks Stop and then Play, and expects the position to be under 2000. A comment admits the weakness: on a slow machine the track may end before Stop. isAutoPlay_Value is set to 1 so the player stops rather than moving on. That keeps the file under test, but the position and mode checks can still be read after the track has finished, because only about a second of audio is left after the seek.

The cause is the margin, not the player. I could widen the timeouts or loosen the bounds, but a short track still leaves a real-time race. A much longer file fixes the margin itself. I will write a separate seekTrack, "long seek.wav", in the temp dir during setup using media::writeWav, five minutes long at a low sample rate (8000) so the file stays small. The short and long tracks used by other tests stay as they are, so those tests are not affected.

With the new file, the expected total in play_Time becomes 00:05:00, and nowPlay_File is compared against seekTrack, both right after opening and after Play. The seek window scales to at least 210000 and below 240000 ms. That is three quarters of five minutes plus room for playback drift while QTRY polls. The check after Play becomes position() < 100000, which still clearly tells "from the start" apart from "from the seek". The old comment about the track ending early goes away because that situation no longer arises in practice. I keep isAutoPlay_Value = 1 anyway as a cheap guard.

Edge cases: the list count and current_Play_Index of 3 are unchanged, since the opened file is still the third entry. The "〖3/3〗" title prefix also still holds. Bar-width rounding of the click may land slightly off 225000 ms, so the lower bound of 210000 leaves slack. I must also check that writeWav returns success, so a failed write shows up in setup rather than as a confusing playback failure later. The test then pins down that a seek-bar click maps proportionally to the track length, that playback continues after the seek, and that Play after Stop reopens the same file near its start.